Three things go wrong when preparing reports. A page bound to a dataset should print once per record with that record current. Today its own data bands can run through the rows, and an empty selection gives no document at all instead of one page with empty fields. A report variable whose value does not parse is reported as an error even when nothing uses it. A script that keeps starting new pages never stops. Preparation should end at a configurable page limit, settable from the command line or an environment setting, and report that as an error.

Today `Run::runPage` handles a page with a dataset by returning at once if the dataset is disabled. Otherwise it calls `first()` and loops `runPageBody` until `eof()`, calling `next()` after each pass. The page and any data band bound to the same dataset share one cursor. A data band on that dataset walks the rows itself, so the first page probably prints every record and leaves the cursor at the end, and the page loop then stops. When there are no rows, `eof()` is true at once and nothing prints. A customer statement with an empty selection then produces no document, where a report whose data bands find no rows still shows its titles and footers.

My plan is to take the row count up front. If it is zero, or the dataset is unknown or disabled, the page body runs once, like a page without a dataset. Otherwise I loop over that fixed count. For each row I put the cursor on that row by calling `first()` and then `next()` row times. This uses only the forward methods, so cursors that cannot seek still work. While the page runs, every band of the page bound to `ds` is pointed at a one-row view of the current record, which I will call `RecordView`. That view reports one row and forwards `value()` to the real dataset, so the band prints that record and never moves the shared cursor. The bindings are restored by a small RAII guard, so an early return or a stop cannot leave the template rebound. I also considered saving the cursor and putting it back after each body. A script can still move the cursor, though, and then the page count would depend on that. Counting rows first makes the number of pages follow the data alone.

For variables, `compileVariables` currently goes through `parseExpression`, which probably raises the error at compile time whether or not the variable is used. Instead I will keep failed parses in a new `brokenVariables` map on `CReport`, holding the name as written and the parse error. `Run::variableValue` then reports the error against the object that reads the variable. A value the host passes in `PrepareOptions::variables` takes precedence, so nothing broken is ever read. The dataset check and the `usesTotalPages` flag stay for the variables that do parse.

For runaway pages, `startPage` gets a guard: `m_pageNo >= std::max(1, maxPages)` sets `m_pageLimitReached` and `m_stop`. TotalPages forces two passes, so the error diagnostic should be added only on the final pass (`m_pass == m_passes`), or it would appear twice. The limit is not a cancellation, so `cancelled` must stay false. When pages stream into a `PageSink`, the limit must not be taken as a failure of the output. The CLI needs `--max-pages`, with `KOVRA_REPORT_MAX_PAGES` as a fallback and the command line winning over it. Hitting the limit exits with code 1, and a value of 0 is rejected with exit code 2.

The edge cases I care about are these. A page body that itself starts new pages must still stop at the limit. A page without a dataset behaves as before. An unused broken variable must not show up in any diagnostic, not even a warning.

The tests should pin down the following. The page-per-record fixture gives three, one and one pages for three, one and zero rows. Each page shows its record in the title, the data band prints that record alone ("Balance 10 line 1"), and the footer reads "Page n of N". The variable fixture gives exactly one error, on `Page1.ReportTitle1.CompanyName` and naming variable "Company", and none once the host supplies Company. The forever-pages fixture stops at 4 pages with "Page 4 of 4" on the last one, one error containing "page limit of 4 pages", and the same result when streamed to a counting sink.